Saving a picture as a .bmp can produce a file that the program's own .bmp reader then refuses. The writer copies the in-memory bitmap header almost as it is, so a plane count other than one, a header longer than the reader accepts, or other fields the reader rejects all end up in the file. A save should either produce a file that opens again, with one plane and an image size matching the padded rows, or fail and report zero instead of leaving behind an unreadable file.

Today WriteDibFile takes the geometry from ReadPictureGeometry, copies the header with ReadDibHeader, works out the padded row size and the image bytes from width, bit count and height, and patches only biSizeImage before writing. Nothing else in the header is checked. Whatever biPlanes, biSize or other fields the block carries go into the file. The reader runs its own field checks, so the two can disagree, and the user gets a file that will not open.

Rather than copy the reader's rules into the writer, I want the writer to run the same check the reader uses. A small helper builds a CheckedHeaders from the in-memory header, forces biPlanes to 1, clears biSizeImage and calls CheckFields. It also refuses a biSize above kLongestHeaderBytes. The comment I'm giving the helper says the written header carries biSizeImage of the padded rows. So I'm relying on CheckFields to fill that in when it is zero, and I should confirm it really does. If it does, the padded row size is biSizeImage divided by the geometry height, and the file size is the file header plus pixelOffset plus biSizeImage. The existing check against the uint32 limit stays. Height is at least 1 here, because ReadPictureGeometry rejects anything smaller, so the division is fine.

If the check fails, the function returns 0 before it writes anything. The existing test that failed writes leave no file should then cover this path too. New tests should pin down three things: a block whose planes field is not 1 saves with one plane and reads back; a header longer than the reader accepts makes the save report zero and leave no file; and a normal 24-bit and a palettised picture still round-trip with the expected biSizeImage.